CRC-64/NVME is always computed with the byte-table code, even on processors that fold CRC32 and CRC32C with carry-less multiplies (PCLMULQDQ, VPCLMULQDQ at 256 or 512 bits, or ARM PMULL). That leaves CRC-64 far slower than it needs to be on almost every modern machine. CRC-64/NVME should be folded wherever the processor and OS support carry-less multiplies, and fall back to the table only where they do not. The tier-choice tests for x86 and ARM should pin down which CRC-64 path every sample processor gets, and show that the chosen path can run there.

Right now `choose` sends `crc_poly::crc64_nvme` straight to the "table" row, whatever the features say. The x86 tier test matches that. Its `processor` entries carry only a `crc32c` name, a `crc32` name and a `multiplier`. `TierChoice.TableOfProcessors` calls `choose_tier` for CRC32C and CRC32_ZLIB only, so nothing would catch a bad CRC-64 choice, or one that picks a tier the processor cannot run.

CRC-64/NVME has no instruction of its own the way CRC32C has `crc32`. So its ladder is simpler than the hybrid one: carry-less folds where they are available, otherwise the table. On ARM that is a single PMULL row gated on `arm_pmull`. On x86 I want three rungs that track the existing zlib CRC32 rows: "pclmul" when PCLMULQDQ is present, "vpclmul_avx2" when VPCLMULQDQ runs with YMM state, and "vpclmul_avx512" when the OS also saves ZMM state. I am not pushing CRC-64 through the generic per-polynomial template, because that ladder is built around rows that mix CRC32 instructions with folds, and none of that applies here. An explicit choice with a comment explaining why is easier to read. The x86 kernels and their rows in the tier table still need writing alongside this test.

In the test I add a `crc64` column after `crc32` in `processor` and fill it in for every sample machine. The edge cases are where a reader might guess wrong. Nehalem has SSE4.2 but no PCLMULQDQ, so it stays on "table", just as CRC32C stays on "slot_routine" there. "Zen 3, OS without YMM state" has VPCLMULQDQ in CPUID, but the OS does not save YMM state, so it must drop to "pclmul". "Ice Lake server" and "Zen 5" without ZMM state fall to "vpclmul_avx2". For "Zen 5" that is worth spelling out, because its CRC32C choice in that case is "sse42_x12", a different family altogether. In every row that has PCLMULQDQ, the CRC-64 name comes out the same as the zlib CRC32 name, which is a useful sanity check on the table.

Each chosen CRC-64 row also gets `EXPECT_TRUE(runs_here(n, p.f))`, the same guarantee the CRC32 rows already have: a chosen tier never asks for a feature the machine lacks. On ARM the hwcap table gains a `crc64` field too. The expectations there are "table" when PMULL is missing, including "Neoverse V2 with PMULL hidden" and the Cortex-A53 case with CRC32 but no crypto, and "pmull" otherwise. That includes "PMULL without CRC32", where both CRC32 variants stay on `slot_routine`.

While editing I move `util/crc/tiers.h` to the top of both test files. It is the header under test, and including it first shows that it compiles on its own without leaning on `gtest` or `multiply.h` being included before it.

Installation already runs a known-answer check for 64-bit entries through `one64`, including split and offset inputs. So a faulty fold kernel should be replaced by the nearest tier below it, which in the end is the table, and `zelkor_crc_implementation` will name whichever kernel is actually installed. That check is the real correctness net. The table test pins down only the choice and that the choice can run, which is why it covers machines that lack state saving as well as machines that lack the instructions.